After Stop, the character already playing keeps going. If the user then picks a different sound card and reopening it fails, that character's done report, which arrives after the failed open, is thrown away. Playback never counts as finished, the keying lines are never released, and the engine stalls. The late report should still end the character, and the engine should then go on using the timer.

Today `PlaybackCycle::doneNow` ignores any report that does not come from a direct call when `NoSoundCard` is set. A failed reopen sets that flag. With the real output, `ReopenWaveOut` resets the device, which drops the in-flight "a" buffer, and its done report arrives later from the output's callback, after the open has already failed. That report is the only one the buffer will ever get, so ignoring it leaves the character unfinished. I'm removing the `NoSoundCard` condition and keeping only the tag checks. A stale report can then still be rejected by `tag == 0` or a tag that doesn't match `characterTag()`, and that seems enough.

The fake output can't show this bug yet, because `reset()` reports dropped buffers straight away, inside the call, before the failed open. So I'm giving it an opt-in mode that keeps dropped buffers aside and reports them first from later `finishNext()` calls. `queued()` and `queuedBuffersIntact()` must count those held buffers too. The test should pin down three things: after Stop, a failed reopen, and a deferred finish, `PlaybackDone` is set, `releaseKeyingLines` is called exactly once, and the next send starts timer1 at 500.